When the editor starts with no land loaded, the view is blank and gives no hint of what to do next. The file dialogs also open too narrow to show their name, size, type and date columns. New users should see how to open a land. The dialogs should open at a usable size that still fits smaller screens. Tests need to be able to reach the hint.

Right now the main window header declares the actions, the lock indicators and the file filters, but nothing the view can show before a land is loaded. I want a label drawn over the render view that reads something like "Open a land with File → Open... (Ctrl+O)". Its text goes in a named constant beside the other shell strings so tests and code share it. The label is stored in a member and exposed through an accessor, as lockIndicator already is, so a test can check that the hint is visible, is readable by a screen reader, sits inside the view and hides on landOpened. I prefer a child label to painting the text in the view, because a painted string is not a widget a screen reader can find. The .cpp still needs an event filter on the view to keep the label placed as the view resizes. That filter needs checking.

For the dialogs, a fixed 860×540 goes in as a QSize constant, so the header now needs QSize. runFileDialog clamps that size to the screen's available geometry, less a margin. If no screen is known, it falls back to 1024×768. A test should trigger File Open and check that the dialog comes up at least 760 wide and 420 tall.